The trade tool's shutdown and release handling are unreliable. When the tool is destroyed after a logout or a dropped connection, the trading library is not stopped. Its threads can then still call into the callback object while that object is being torn down. After the `release` command, other commands still reach the stopped API object, and a later `createTraderApi` reuses it. The API object is also never freed. The tool should always stop the library before its callbacks go away. A released API object should never be used again, and a new session should get a new one.

Today the destructor calls `pUserApi->release()` only when `api_status == ReqLogin_` or `is_connect` is true. After a logout or a disconnection neither condition holds, so the library keeps running. Its heartbeat and disconnect threads can still call into `pUserSpi`, and that `unique_ptr` is destroyed as soon as the destructor body finishes. The session state is the wrong guide here. The library's threads live until `release()` returns, whatever the login state. So I will release whenever an object exists and has not been released yet, and then delete it. Because members are destroyed after the destructor body runs, the release finishes before the callback object is destroyed.

The `release` command has the same flaw in a different form. It stops the threads but keeps the object, and its comment says a later `createTraderApi` reuses it. I do not want to rely on a stopped object being restartable. Deleting it inside `release` would leave `pUserApi` dangling or force extra null checks everywhere. Instead I will record the release in a new `m_released` member. `execute` will treat a released object like a missing one, so every command except `createTraderApi` gets the same "createTraderApi first" refusal. `createTraderApi` will delete the released object and create a fresh one. I still need to confirm in the library's documentation that the caller must delete the object after `release()`, and that `release()` does not free it.

The new flag also prevents a second release: a `release` command followed by destruction releases only once. Tests should cover three cases. Destroying the tool after a logout must produce no callbacks once destruction begins. Any command after `release` must be refused. `release` followed by `createTraderApi` must yield a new, working object.